Under an address-space limit (ulimit -v), parallel work can leave the process without room for its own data. The pool's idle threads stay alive for the whole life of the process, and each one holds the system's default stack, which is 8 MB. With 16 threads that is all of a 64 MB margin, so the next large allocation fails. Idle pool threads should reserve only a small stack, so the data still fits.

Today the pool grows with std::thread(&Pool::serve, this).detach(). It catches std::system_error and std::bad_alloc so it can run with fewer threads. std::thread gives no way to set the stack size, so every pool thread gets the system default. That stack is address space held for good, since serve never returns. The tasks recurse little and keep their arrays on the heap, so 1 MB is ample. Under the sanitizers, frames are several times larger, so I'll keep 8 MB there. I'll add a platform call that starts a detached pthread with a chosen stack size. Where the other platform functions return values, this one returns 1 or 0 instead of throwing, and grow keeps its "break and run fewer" path. The size is clamped up to PTHREAD_STACK_MIN. The run/data pair goes on the heap with nothrow new. The thread copies it and frees it; on any failure startThread frees it instead, and the attr is always destroyed. The header includes for <thread> and <system_error> then go from the pool.

The test forks a child and sets RLIMIT_AS to the current size from /proc/self/statm plus 64 MB. It runs a 16-task batch on 16 threads, checks that all 16 tasks ran, and then requires a 40 MB malloc to succeed. It is skipped under AddressSanitizer, whose reservations exceed the limit.